Several test files each carry their own copy of the same plumbing, such as a hand-rolled loop that spins the event loop until a condition holds or a timeout passes. The duplication makes the tests noisy and easy to get subtly wrong. Tests should rely on shared helpers so each one reads as intent.

Today waitForState in this measurement service test starts a QElapsedTimer and loops. While service.state().kind() is not the wanted kind and less than 10000 ms have passed, it calls QCoreApplication::processEvents with a 10 ms slice. When the loop ends it checks the state once more and returns that result. The same poll-until-true pattern probably appears in other test files, so I want one shared waitUntil helper under support/WaitUntil.h, in kavro::testing. It takes a predicate and a timeout. Then waitForState becomes a single call with the same 10000 ms limit.

The helper has to keep the old meaning. It must pump events between checks and return the predicate's final value after a timeout, not just whether time ran out. Otherwise a state reached in the last slice would count as a failure. With this change the QElapsedTimer include can go, but QCoreApplication stays for now. The tests that already use waitForState should pass as they are. The helper deserves its own check: it returns true at once when the predicate already holds, and false after the timeout when it never does.